Slot assignment for incoming players is covered by two separate data-driven tests with different table formats. One describes sequences of named players with identities; the other builds N filler players, blanks one slot and adds a newcomer. Cases that belong together can't be written in one notation, and the first test never checks that the chosen slot actually holds the player as present. I want one test and one compact sequence format covering every slot case, including the 16- and 64-slot ones, with each named commit checked to hold its name and presence.

There are two tests today. slot_for_a_player_of_a_shared_name reads a space-separated string of "name/key/connected at/order" tokens. It clears a slot's kPresent on "~s", calls StartIncoming and CommitIncoming for every other token, and records the returned slot. slot_for_a_player takes columns for player count, absent slot, newcomer and expected slot. It fills p0..pN-1 through the Commit helper, sets the absent slot's presence to a blank, and commits the newcomer. It then scans all kPlayerSlots for the name and expects exactly one holder with kPresent "1". The two overlap heavily, and only the second verifies the table state.

I'll fold both into a single slot_for_a_player driven by the "commits" string. The string format only needs one more token kind: "N*" commits p0 to pN-1 without recording anything. With that, every old row of the second test becomes one line. For example "16* ~5 n" expects "5", and "40* n" on QuakeWorld expects "40". A small lambda does the StartIncoming, kName and incoming_identity setup and returns CommitIncoming's slot, so filler and named commits share one path. Missing identity fields fall back to f.value defaults (empty key, 0, 0), which matches what a bare name meant before.

I could have kept the second test's approach of scanning every slot for the name. That doesn't carry over to the shared-name rows, where the same name legitimately sits in several slots at once. Instead, after each named commit I check that the returned slot's kName concatenated with kPresent equals the name plus "1". That catches a slot returned but not written, or written without presence, and it works for duplicates. The tradeoff is that the test no longer asserts that a non-shared name is held in exactly one slot. I'm accepting that, because the returned-slot sequence already pins where each player lands.

"~s" now writes a single blank into kPresent instead of clearing it, following the comment that a blank counts as empty. The shared-name rows were written against a cleared field. They should still pass if the slot logic truly treats a blank as absent, and running them this way also exercises that claim across more cases.

The red-p0 row previously went through QString::fromLatin1 and back to Latin-1 bytes. Now it is a raw QByteArray "\xf0\x30" passed straight through toStdString. The bytes are the same, and "1* \xf0\x30" still expects slot 1, because the high-bit name must not match p0. The two escapes in that literal are separate, and \x30 is a valid hex escape, so there is no risk of them merging. The Commit helper is no longer used here. It may still serve other tests, so I'll check before touching it rather than remove it.

The data rows should pin down several things. A returning player keeps its slot. A never-used slot wins over an absent one. The seventeenth Quake I player takes the first absent slot. When all 16 are present, slot 0 gets overwritten. QuakeWorld goes past 16 up to at least 40. A high-bit name counts as a different player. The existing shared-name rows should keep their expected sequences, and the presence check should pass on every named commit.